When the driver context is created, its input device starts out with no components. A driver that loads right away and tries to bind its input components then finds nothing to bind. Every input component should already be present as soon as the context exists, before any driver is loaded.

Today the ImplQorDriverContext constructor builds the driver manager and an ImplQorInputDevice from services.clock, and nothing more. The device holds no components until something else fills it. BindComponent on that device probably looks components up by name, so a driver that loads early has nothing to match against. The fix is for the constructor to fill the device from the input profile catalogue, through input::Catalogue::Get().FillInputDevice, which is pulled in from service/input/profiles.h. Doing this in the constructor body is enough to guarantee ordering, because no driver can load before the context has finished being built. Filling lazily on the first bind would spread that setup into the binding path and make its timing harder to follow.

I still need to confirm that the catalogue singleton is fully built by the time it is called here, and that FillInputDevice does not rely on any driver state. A test should construct a context and check that it already exposes the catalogue's components with no driver loaded. It should also check that a driver binding one of them gets kDriverOk.